In the regex test for large texts and patterns with short matches, the check that needs a deep call can bail out of the test early. When it bails out, as it probably does under ThreadSanitizer, the later checks on a 35 MB spaced text and a 40 MB run of 'y' never run, even though they have nothing to do with deep stacks. Those checks should run in every build. Separately, the comment on the deep-match test misdescribes the thread that test runs on and should be corrected.

Right now, `LargeTextsAndPatternsWithShortMatches` builds a `literal` of about 20000 characters. It then asks `DeepCallRuns` whether matching that literal against itself can run at all, and returns from the whole test if it cannot. Only after that come the spaced-text check and the `x+` search over a 40 MB string. So a build that refuses large stacks loses coverage of those two checks as well as the deep one. That matters more now: the ThreadSanitizer build's `LargestStack` is being raised to 4 MB and the growing-stack tests are skipped there, which makes it probable that the deep call is refused under that sanitizer. I could skip the whole test with `GTEST_SKIP`, or split the deep literal case into its own test. A skip throws away the cheap checks. Splitting is fine, but it is heavier than needed. Moving the literal block, guard included, to the end of the test keeps every check in one place, and its early return can no longer hide anything. The moved block still uses `log`, which is built near the top of the test, so it keeps working at the end.

The comment above `DeepMatchesFromASmallStackGrowTheirStack` says the test runs on "a script-sized thread with little stack to spare". It probably runs on the test's ordinary thread, so the comment should say "a thread with the default 8 MB stack". The test body stays the same. What the test should still pin down: the deep literal search returns `literal + "!"` whenever deep calls are available, and the large-text checks pass everywhere.